Many of the GameCube tests locate their stored data (pad scripts, reference frames) by reading the VEK_TEST_DATA environment variable directly with std::getenv and building a std::string from it. When that variable is unset, the result is a null pointer handed to std::string, so the test crashes instead of failing with a useful message. It also depends on the environment rather than on one known place. Test data should be found the same way everywhere, through one shared lookup.

Right now each arena test builds its pad path as std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/Arena.pad". In this file that pattern appears in the chasing-enemy test and in the standing-player lock-on test. Other tests repeat it for Slide.pad, Wade.pad, CommandMenu.pad, PlayerRun.pad, StandRunJump.pad, the repeated-pad wall trace and the PNG encoder's frame folder. Constructing a std::string from a null pointer is undefined behaviour, so a missing variable gives a crash, not a diagnosable failure. Because the lookup is copied everywhere, each copy would also need fixing separately.

I'll put the lookup in one shared support helper, TestDataFolder() in tests/support/TestPaths.h, returning a filesystem path. Each caller then appends its "/GameCube/..." suffix through .string() and keeps the existing path strings. The PNG test can use the path directly with operator/. Handling an unset variable, and whatever fallback it uses, then lives in that one place. I still need to look at how it reports a missing folder. Once no caller uses getenv, the <cstdlib> include can go from these files. I only drop it where nothing else in the file needs it. The tests themselves should behave the same. Running them with the variable set should still find Arena.pad and the other scripts. Running without it should give a clear failure rather than a crash.